The front desk has no way to print registration cards from the arrivals panel. Guests' registration details are recorded (birth date, nationality, identity document, companions), but staff cannot put them on paper for the guest to check and sign at check-in. Two things are wanted. The first is a way to print the card for the selected arrival. The second is a way to print all of the day's cards at once, one per page in a single document, skipping arrivals that no longer hold rooms. Both should be reachable from a button and from the arrivals list's context menu.

Today ArrivalsPanel fills its arrivals, departures and not-arrived lists and wires buttons for view details, check in, check out and no-show. Each list also has a context menu built in listMenu. Nothing in the panel deals with registration papers. The panel doesn't render paper itself. It reports what happened through signals to whoever owns it. So the natural shape is a new signal carrying the booking ids and a paper title. The owner, which already knows how to produce papers in the booking's language, then does the printing. I don't want the panel to build HTML or talk to a printer.

I'll add one private printCards(bool wholeDay). With wholeDay false, it takes the selected arrival through the existing selected(ui->lstArrivals). With wholeDay true, it walks every row of lstArrivals. It reads the status stored under Qt::UserRole + 1 and keeps only rows whose BookingStatus passes HoldsRooms, so cancelled bookings get no card. The id comes from Qt::UserRole. It's worth checking that FillLists really stores status and id under those roles for arrivals, as selected probably relies on.

If the list ends up empty, I show an information message through m_ui->message and don't emit. The text depends on the case: "Choose an arrival in the list first." for a single card, or that no guest arrives on the date for the whole day. The title is "Registration Card %1" with the booking id for one card, and "Registration Cards %1" with the regional short date for the day.

Two buttons, cmdPrintRegistration and cmdPrintDayCards, and two context-menu entries on lstArrivals only all call printCards. FillLists enables the day button when arrivals is non-empty, alongside the no-show buttons. The single-card button stays enabled, and the message covers the case where nothing is selected. The header needs the signal and the private declaration, and the .ui form needs the two buttons. The paper code elsewhere needs a letterhead that can start a new page, so each card in the day's paper lands on its own page.

The test should seed a registration for one arrival and a German paper language for another. It selects the arrival with the registration, clicks cmdPrintRegistration, and reads the resulting PDF with pdftotext. It then checks for a single page with the name, birth date, nationality, document and companion. The day's paper should come out one card per page, each in its booking's language, with cancelled arrivals left out.